Word search with letter patterns is slower than it should be. Every candidate entry is tested position by position in pattern order, so a pattern that opens with wide positions, such as wildcards or broad classes, does the same useless work on each entry before it reaches the position that actually refuses it. Positions that let every letter through are still tested. Matching should refuse non-matching entries as early as possible and skip tests that cannot fail, with results exactly as they are today.

Today each `Segment` records `first` and `width` into a flat `positions` vector of table offsets. `FitsAt` walks those offsets in pattern order and indexes `tables` with the entry byte at the same step. The order is pure pattern order, so selectivity plays no part. All positions of a segment must fit, so the test order is free. If I sort a segment's positions so that the table accepting the fewest letters comes first, most entries fail on the first lookup.

Sorting loses the link between a position and its byte, so each entry becomes a `Check` pairing a table offset with the byte offset from the segment start. I keep `width` for the span the segment covers, which placement and the end logic need, and add `checkCount` for how many checks are actually stored. A position whose table accepts every letter probably needs no check. I compare against a count of all letters, computed once, and keep `lettersThrough` per table so each table is counted once. Whether skipping is sound depends on the bytes under the segment always being letters. The framing byte or a hyphen may not be, so I need to look at what the match loop guarantees before dropping those checks. The build loops now gather a segment's tables into a local `body` and hand it to `AddSegment`, which does the sorting. `atEnd` becomes "takes no letter", worked out from the same counts. `Clear` must also reset the new vectors.

Tests should cover patterns whose selective letter comes late, all-wildcard segments, segments that end the entry, and case-folded and hyphen cases. Match results must stay identical to the old order.